When a request is refused up front, for example a POST without the token, its body is never read, and on a kept-alive connection that unread body can be taken as the start of the next request. The following valid request then fails or is garbled. A refusal should leave later requests unaffected, whatever size the refused body is.

The pre-routing handler in HttpServer::installRoutes asks guard_->check for a refusal. If it gets one, it logs, calls sendError and returns Handled, all before httplib has read the request body. With keep-alive the connection stays open, and the unread bytes stay in the stream, where they are probably parsed as the next request line. A tiny "{}" may slip by, but a large body will not. Draining the body inside the pre-routing handler would mean reading data from a client we just refused, and we may not even know its length. Closing the connection after this one response is simpler: I call GuardedHttpServer::closeAfterResponse() before sendError, with a comment saying why.

The test should use a single keep-alive client. It sends an unauthenticated POST to /rpc/app.version, expects 401, then sends a tokened POST on the same client and expects 200. It runs twice, once with a tiny body and once with a roughly 10 KB padded body, so both sizes are pinned. The client has to reconnect cleanly after the close.